The write benchmark drives the simulated target through the classic `Programmer`. To use it, the benchmark has to supply an engine host that pretends to have chosen a PIC16F877 or PIC16F877A, even though the fast and classic write sessions never need a chip selection. The benchmark should drive the simulated port directly with only the port and clock. A fast run should still run the line check and feed its result into the session.

Right now `WriteImage` builds a local `FixedChip` host whose only job is to return a `ChipType` picked from the device family. It passes that host to a `Programmer` just to get something that toggles the parallel-port lines. In fast mode it runs `CheckLines(wire)` and bails if there is a fault. Then it opens a `ProgrammingSession` on the same `Programmer`, but the line-check result is thrown away. The chip choice belongs to the classic programmer, not to the wire, and the CLI and tests are moving to `ParallelPortTransport` with a session that takes the line-check result directly. The benchmark should follow so that it measures the same path the CLI uses.

I'll replace `Programmer` and `FixedChip` with a `ParallelPortTransport` built from `target.Port()` and `target.Clock()`. I'll keep the line-check result as `board`. In classic mode `board` stays a default `LineCheckResult`, so the fault test has to pass untouched there. That relies on a default result reporting `LineFault::None`, and it is worth confirming. The session then gets `nullptr` for progress plus `board`.

One snag: the name `board` is already used for the `options.board` setting in this scope. That clash needs a look and probably a rename. The existing outcome and violation checks after `Write` remain the regression guard.